The file-handling code (asset upload, finalize and download, the exports, and the import-style handlers) names its internal helpers in lowerCamelCase: isLowerHex64, readyAsset, attach, made, shotFiles, projectFiles, takeIn, and others. The same file's exported function is named AddFileHandlers, so the names are inconsistent within one file. The file-local static table `ext` also lacks the constant naming convention. The file should follow the project's naming style throughout: functions in PascalCase and constants with a k prefix. Nothing a user sees should change: handler keys, file names, error texts and output stay exactly as they are.

Today this file registers its handlers in AddFileHandlers, which is PascalCase, like the helpers it calls from elsewhere (Str, List, Targets, NeedScene, TinyPNG, CreditsBlock, Fail, NotFound). Every function in the anonymous namespace, though, is lowerCamelCase: isLowerHex64, readyAsset, uploadRequest, finalize, attach, assetDownload, made, exportShots, clock, shotFiles, scriptText, captions, projectFiles, exportCut, exporter, takeIn and scriptImport. The map of interchange extensions inside projectFiles is a function-local static const named plain `ext`, while the file-level constant kMaxUpload already carries the k prefix. The need is consistency with the project's style. The code behaves correctly as it is.

My plan is a pure rename. Each anonymous-namespace function takes the PascalCase form of its name, and `ext` becomes kExt. Every call site changes with it: ReadyAsset in AssetDownload, TakeIn and ScriptImport; Attach in AssetDownload, ExportCut and the Exporter lambda; Made everywhere a DownloadItem is built; Clock inside Captions. The handler map entries then point at UploadRequest, Finalize, AssetDownload, ExportCut and ScriptImport, the export entries call Exporter, and the lambdas call ShotFiles, ProjectFiles and TakeIn. The string keys such as "asset upload" and "export first-frames" stay as they are, because those are what callers dispatch on.

Because everything renamed sits in an anonymous namespace, no other translation unit can refer to these names, and no header changes for this file. Similar renames are happening in sibling files (scopeOf, page, withCast; Links members such as claimUpload; progress helpers), so this file fits a wider sweep. I could have left the lowercase names and added a lint exception, or renamed only the functions other files imitate. But mixing styles inside one file is exactly the inconsistency I want gone, so I am renaming all of them in one pass.

A few collisions need care. Clock is a common name, and some other code uses a `Clock` alias for a clock type. Here the helper lives in this file's anonymous namespace and is called unqualified with (int64_t, char). I should check that no `Clock` type alias is visible in this translation unit, or the call would fail to compile. Captions now shares a name with the "captions" string branch, but string literals don't clash with identifiers. Finalize and Attach are generic names too, so I need to confirm that nothing pulled in by the includes declares the same name at namespace scope with a compatible signature. That could make calls ambiguous or compile quietly against the wrong function.

The format strings, messages, error codes and file names stay byte-for-byte the same. That includes "checksum should be 64 lower-case hex digits." and the sandbox file bodies. kExt keeps the same five entries, and `.at(format)` still throws on a format it doesn't know, exactly as before. The reformatting of the kExt initializer is only to keep the alignment.

For tests, the existing handler tests are what pin this down. An upload, a finalize with a bad checksum (expect 400 invalid_value), a download of a non-ready asset, each export kind, and the three TakeIn-based imports should produce the same envelopes as before. A captions export in both srt and vtt is worth checking, to confirm the Clock formatting still yields HH:MM:SS with the right separator. A clean build also confirms that no call site was missed.